The engine drops events that are still queued for deferred delivery when it stops, so a sink can miss notifications raised just before shutdown. An event raised off the operations thread also carries a saved call snapshot that can disagree with the live call the sink is reading. Starting the engine while the stack already exists goes unnoticed. An incoming call should still ring and be answerable with no sink subscribed.

Today `raise()` pushes every event onto `deferred_` under `deferredLock_`. On the operations thread it returns once `pjsipCallbacks::scheduleDeferredEvents()` succeeds. Otherwise it falls through and, I expect, delivers at once, still carrying its `info` snapshot. For that synchronous path the snapshot is not needed and can be stale, because the sink reads the live call anyway. So I reset `info` on the queued copy when we are not on the operations thread. `stop()` sets `stopping_`, stops the worker threads if the stack exists, and then clears `deferred_` outright, which loses whatever was queued. I would rather call `deliverDeferredEvents()` at that point. The worker threads are gone by then, but the tones and `config_.pool` are still alive. I still need to check that delivery with `stopping_` set does not try to schedule a new timer.

Calling `pjsua_create()` again over a live stack is a misuse, not a recoverable error. `start()` should therefore fail hard with `oxFatal` unless `pjsua_get_state()` is `PJSUA_STATE_NULL`. For a test: unsubscribe the sink and have a peer call in. It should see 180 Ringing, the call should become current and remain incoming-unanswered, and `hangupCall(-1, 603)` should reach the peer. The sink should hold only its one registration event.